In the paradigm command, a verb placed after `--gloss G` is currently swallowed as another gloss instead of being read as a verb. So `paradigm gelmek --gloss Past "acele etmek"` does not give the table for both verbs. It should: each `--gloss` occurrence should take one gloss, and any positional words after it should stay verbs.

Today `--gloss` is bound to `Options.Glosses`, which is a vector, so CLI11 treats it as a multi-value option. It keeps consuming the following non-flag tokens until the next option. Any verb written after `--gloss Past` therefore lands in the gloss list. The help text already says "repeatable", which means the intended use is one value per occurrence, with several `--gloss` flags for several glosses. I could change the container to a scalar, but that would break repeating the flag. Setting `allow_extra_args(false)` keeps the vector and the repeatability, and limits each occurrence to a single token. Multi-value options elsewhere in the command probably deserve a look too.

The test that mixes verbs and glosses should put a verb after the gloss: `gelmek --gloss Past "acele etmek" --language fr`. It should then check that the result still has a verb column, a sentence column and the same 1 + 12 rows. Repeating `--gloss` should still filter to several glosses.